The MLST fact table is declared once in the listing code, and the tests declare it a second time by hand. Their copy can silently drift from the real one, and they hard-code the number of facts. I want one shared declaration that both use, so that tests cover every fact and still compile when a fact is added.

Right now the MlstFact struct and the FactWriter pointer type live only in the implementation file, and mlst_facts is an unsized array there. The test file redeclares the struct field by field and adds its own extern for the array. It then loops over `i < 5` to turn every fact back on, in both SetUp and TearDown. If a field or fact is added, the test's copy no longer matches, and nothing at compile time catches it. I'll move the struct, the writer type and a fact-count constant into a shared header. The definition becomes `mlst_facts[mlst_fact_count]`, so the compiler rejects more initializers than that count. MlstEntry can stay private in the implementation file, probably with only a forward declaration in the header.

With the real declaration in the test, it can loop over the array with range-for instead of a magic count. I also want to stop the test from resetting the `enabled` flags itself. The session's reset should select every fact again after an OPTS MLST, so SetUp should assert that each fact is enabled, naming the fact when one is not. That assertion checks that state does not leak between tests. I still need to confirm that the session reset really does re-enable the facts.